In fast pace the betting window is fixed and very short, so a client on a busy machine can answer after betting has closed, which makes end-to-end room tests flaky. The server config file should let operators set the fast-pace betting time in milliseconds.

Today LoadConfigFile maps keys such as bet_seconds onto Config, but fast pace takes no setting. RoomTiming::Fast() hardcodes a bet step of 20 in a three-step countdown, so about 60 ms to bet. Normal pace already gets its betting time from config through RoomTiming::Normal(betSeconds). I'll mirror that: a fastBetMs field on Config defaulting to 60, and Fast(int betMs = 60) returning max(1, betMs / 3) as the step. With the default, fast pace runs exactly as it does now. Server::Open then passes config_.fastBetMs to Fast.

For the config key I clamp the value to between 3 and 60000 ms. The floor of 3 keeps betMs / 3 at no less than 1. The ceiling keeps the fast-pace betting time at no more than a minute. The end-to-end test should write a config with a quarter-second window, pass it with --config, and count "現在不是下注時間" refusals so that only late games are excused.